The clipboard should belong to one running application and be shared by all its windows, not held as program-wide state, so a new application starts with nothing to paste. An edit view with no clipboard must then ignore cut, copy and paste and leave its text untouched.

Other windows of the application already share state through the structure the window is built with, which carries the search and highlight state. I want the clipboard there too, with each DWINFO giving its EDITDATA a pointer to it in makeViews. But a view can be made with no window behind it, as editView does in these tests, and then makeViews does not set that pointer. I could fall back to a hidden default clipboard instead. I reject that, because it brings back the shared state that lets one application's copy reach the next, and the other test checks that a fresh start pastes nothing.

So every clipboard path in the view has to check for null: Ctrl+X, Shift+Del, Ctrl+C, Ctrl+V and Shift+Ins, plus the WM_CUT and WM_PASTE messages. The subtle case is cut with a selection. With "keep" selected from 0 to 4, the cut must not delete the text when there is nowhere to keep it. The test should pin down that the text stays "keep this" and that document->modified stays 0.